The system clock abstraction still carries a tick-count reading and a platform-id query, implemented on Windows, POSIX and in the test fake. If nothing uses them any more, drop both so the clock interface covers only what the sync code needs and each backend has less to maintain and test.

Today Win32Clock::TickCount wraps GetTickCount, and Win32Clock::PlatformId calls GetVersionExW with a GCC deprecation warning suppressed, falling back to VER_PLATFORM_WIN32_NT when the call fails. PosixClock::TickCount builds milliseconds from CLOCK_MONOTONIC and truncates the result to 32 bits. FakeClock stores a tick count and a platform id, offers setters for both, and has Advance move the counter forward with the local time. I still need to confirm that no caller in the sync code reads either value. If that holds, these are leftovers, and keeping the deprecated GetVersionExW call and its pragmas costs more than it gives.

Removing only the overrides would not compile, because the base declares them pure virtual. So the pure virtuals must come out of sync::SystemClock as well, which I still need to check. Then the Win32Clock declarations go, and in FakeClock the setters, the kPlatformNt and kPlatformWin9x constants, the fields and the tick line in Advance. Its comments need rewording so they no longer mention the tick count. The ReportsTheNtFamily test goes too. Any test that calls SetTickCount or SetPlatformId will need a look. The remaining clock tests should still pass unchanged.